Reading keys at the console has two gaps. A caller that reads a few key bytes ahead to decide what to do has no way to hand them back, so they are lost to whoever reads next. Also, the prompt that reads a number can only be ended with Enter, so a user who opens it by mistake cannot back out with Esc. Keys read ahead should be readable again, in their original order and before any new input. Callers also need a way to ask for a number that Esc cancels, which tells them it was cancelled and leaves their value as it was.

Right now read_key takes every byte straight from platform::next_key_byte, and key_waiting only asks platform::key_byte_waiting. Once a byte is read there is nowhere to put it back. read_number loops on read_key until Enter, handles backspace and digits, and then builds a long from the digit string. Esc has no effect in that loop, so the prompt cannot be abandoned.

For giving keys back I'll keep a file-local std::deque<int>. give_back_keys inserts the bytes at the front, in their given order, so a second give-back comes out before the first one, which is what "read again before any other" means. read_key takes from the deque first. It still updates keys_read.last and count, so key_reads callers count replayed keys like real ones. key_waiting has to report true while the deque is non-empty. Otherwise drain_keys, which loops on key_waiting, would leave stale keys behind, and callers that poll would miss them. Keeping this inside read_key, and not in each caller, means read_plain_key and read_number see replayed keys for free.

For Esc I'd rather not copy the digit loop. I'll move it into a private read_digits(value, esc_leaves). Plain read_number passes false, so Esc is ignored exactly as before. read_number_or_esc passes true, returns false on Esc, and must not touch value in that case, which is why value is assigned only after Enter. The header needs the vector include and both declarations. Tests should pin down replay order across nested give-backs, key_waiting with only given-back keys, drain_keys clearing them, Esc leaving value unchanged, and read_number still ignoring Esc.